Rendering an English-Japanese entry is slower than it should be. Every byte of the entry text goes through the shared meaning-code conversion, and each call then has its NUL bytes stripped out, so long entries pay that full cost many times over. I want the per-byte conversion to become cheap for the English data files (AREA_EEIG and AREA_EKAN). The output must stay byte-for-byte the same: the same characters, the same lengths, and the same -1 for a code that converts only to NULs. This has to hold at every width setting. Other files must keep working exactly as they do now.

Today T3CdChange calls T11731CdChange into the caller's buffer. It then compacts out the NUL bytes and returns the count that remains, or -1 when something was produced but all of it was NUL. The renderer calls this once per byte of entry text, so the full shared conversion plus the stripping pass runs for every character. For the Latin files the result depends only on the byte and the width flag, not on the handle or on any state. That makes it a pure function of 256 inputs per width, and a fixed table can hold it.

My plan is to move the current body into a helper that keeps its behaviour. I then build two tables of 256 entries each, one for half width (nSize == 1) and one for the other width, with every piece already stripped of NULs. Function-local statics build them lazily and thread-safely. T3CdChange copies the piece out with a short loop, because a library copy costs more than a character or two. Any nFile other than AREA_EEIG or AREA_EKAN still goes through the uncached path. I prefer this to caching inside T11731CdChange, since that is shared and serves files whose conversion may not be so simple.

Several assumptions have to hold, and I still need to check them against T11731CdChange. The tables are built with AREA_EEIG and a null handle, so the conversion must not touch lpFH for these files, and AREA_EKAN must convert exactly like AREA_EEIG. Any nSize other than 1, including 2, falls to the full table built with 0, so those widths must agree. Each conversion, before its NULs are removed, has to fit in four bytes, since the table is built by converting straight into the piece. The test should run all 256 bytes across AREA_EEIG, AREA_EKAN and AREA_WAEI at widths 0, 1 and 2. It should compare both the return value and the bytes against the direct conversion with NULs removed, and assert that more than 900 of the 2,304 conversions return a nonzero count, so that a table that is empty by mistake cannot pass.